Screen readers hear every section's title twice, because the title's grey shadow copy is announced as well as the title itself. Drop-down lists on forms such as the enamel-and-fabrics section are announced without the label that names them and without the chosen entry. Blind users need each title once, and each list named by its label with its current value.

The accessibility header today covers buttons, pictures and backgrounds. Its header comment describes no handling for lists and no way to hide a control from assistive technology. A title is built from two labels, HeaderLblBk and HeaderLbl. Both are ordinary child widgets of the form, so Qt's default container interface presents both, and the title is read twice. QComboBox gets Qt's stock interface, which probably does not look for a label whose buddy is the list. I keep the shadow label and only mark it as decorative. A form that lists its children less the marked ones then leaves the shadow out, and the shadow still draws as before. The form needs its own accessibility factory for that container, registered once in TSectionForm. I also add a list interface named by its accessible name, else its buddy label's text. Its value is the current entry, and it can be expanded. SetDecorative has to ignore a null widget. The container also leaves out windows and menus. The test checks that the form's children contain the title once and the models label's text followed by "=Berline".

Drop-down lists are windows of their own, and a closed list may keep a key for itself. So Alt+F4 pressed on a list may never reach the main form's key handling. An application-wide event filter that catches Alt+F4 for the form's window or an open popup closes the program. The test presses Alt+F4 on a list and checks that the main window is no longer visible.